The wheel's per-slot move time, ChangeFilterTimeoutMs, is used exactly as it comes from the settings store or a settings file. A huge value makes a filter change or homing wait for weeks on a silent wheel. A negative value reports a failed change, or a failed home, at once while the wheel is still turning. The per-slot time should stay within a sensible range, and a log line should name both the configured value and the one actually used. Separately, when the line hangs up during a filter change, the failure report should say so instead of reading like a time-out.

Today SelectFilter computes its limit as the shortest slot distance times ChangeFilterTimeoutMs plus 2000, and adds dif times the slot count when the focuser position is −1. Home multiplies the number of filter rows by ChangeFilterTimeoutMs. Both pass the product through ClampToInt32. That clamp only stops the int32 overflow. It does nothing about the value itself. INT32_MAX per slot makes the limit effectively endless. A negative value makes Home's limit negative, so ReadWithTimeout probably gives up immediately. In SelectFilter a negative value can pull the limit below zero, or below the 2000 ms floor the formula intends, so the wait ends at once while the wheel is still moving.

The value arrives unchecked from two sources, the settings store and a settings file. I'd rather bound it where it is used than try to guard every place that writes it. I'll add a small helper in the anonymous namespace that clamps ChangeFilterTimeoutMs to 100..60000 ms and prints a line when the clamp changes anything. The line names the configured value, the range, and the value used, so someone reading the log can see why a move took 62 s rather than weeks. I'll leave the stored setting alone. Rewriting a user's configuration silently would be worse than logging it at each use. Both SelectFilter and Home call the helper, so the two timing paths cannot drift apart. The +2000 and the −1 focuser extra stay as they are.

A few edge cases matter. With dif 0, as in a re-sent same filter, the limit is still 2000 whatever the clamp does, though the helper still runs and may log. The lower bound of 100 keeps Home waiting for a real reply even when the configured value is negative. ClampToInt32 stays in place, because Home multiplies by the row count and the product is computed in int64.

The hang-up branch in SelectFilter currently prints "Failed Goto(a->b) in=…ms", which looks just like a time-out. I'll append the shared hang-up text, kLineHungUp, and tell the exchange object that the hang-up has already been logged. That probably keeps the exchange from reporting it a second time; I should confirm that against how CommandExchange handles a hang-up. The currentFilter value must stay at the previous filter, just as it does on a time-out.

That ties into a wider cleanup. Each command here opens with an ExchangeGuard, checks it, and then calls BeginExchange. I'm folding that into one CommandExchange object per command, which is checked the same way. In this file that covers GetFilter, FWCOUNT, SelectFilter, Home and FWWRITENAME. The include switches to the new header. The focuser commands need the same conversion, and MoveTo gets a separate hang-up report. The EEPROM read and write, which run while the caller already holds the busy flag, take the caller-holds variant. The write then also discards pending input first, so a late "!" from a timed-out move cannot be taken as its acknowledgement.

The tests should pin down the boundary behaviour with five filters moving 0→1. INT32_MAX should give "TimeOut=62000" plus the out-of-range line, and −5000 should give "TimeOut=2100" plus the line. The exact bounds, 60000 and 100, should give the same two limits with no line. Home with −1 should still succeed on a "!" delayed by 50 ms. A hang-up after "FWGOTO3" should return false, report the hang-up on the "Failed Goto(1->3) in=" line, and leave currentFilter at 1.